The viewer can only open one day's recording at a time, and its "Übersicht" only covers that single file. Someone reviewing a whole flying season has to open each day file one by one to see which days were flown and by whom. The Protokoll menu should get a "Saison …" entry. It asks for a folder of day files (.dat) and shows the whole season at a glance. Clicking a day in that season view should load that day and show its overview, so one can drill down straight from the season.

Today the main window's Datenspeicherung menu has "Öffnen" and "Übersicht", wired in createMenus to openProtokoll and showOverview. showOverview lazily creates one OverviewWindow, keeps it in overview_, and raises it. Nothing works across several files. A season viewer needs a folder of day files, so I want a menu action that opens a directory chooser. It starts in the folder of the currently opened file if there is one, and otherwise starts empty. If the dialog is cancelled, nothing happens.

I split this into openSeason, which handles the dialog, and showSeason(folder), which does the work. That way the end-to-end test can call showSeason with a test data folder and skip the modal dialog. I reuse the OverviewWindow pattern: a lazily created SeasonWindow parented to frmMain, kept in season_, exposed through a season() accessor for tests, then show, raise and activate. The season window reports a picked day through a dayChosen(path) signal. I connect it to a lambda that reuses the existing loading path instead of duplicating it. If the engine is playing in either direction, I call Stop() first, then loadProtokoll(path). After that I only call showOverview when state_.LineCount > 0, so a file that fails to load doesn't pop up an empty overview. The current WarningLevel goes into showFolder so the season uses the same threshold as the single-day view. The header also needs a forward declaration, the member pointer and the mnuSaison action.

The test should check several things. The menu action exists with the text "&Saison …". Reading the folder finishes and the progress bar hides. Two days are found and the unreadable file is counted as skipped. The pilot table is filled. A click on a day without a recording only updates the summary text and opens no overview. A click on a recorded day opens the overview whose title names that day's file.